Loading a spreadsheet CSV with one enormous field, such as a cell of a megabyte or more, is far slower than it should be and uses much more memory than the file's size. The parser builds each field one byte at a time. The file's bytes are held several times over while the table is built. A warning about an unclosed quote carries the whole runaway field. Such files should load in about the time their size suggests, should not be held twice, and any warning should quote only the head of a huge field. Results for ordinary files must not change.

Today `readRecords` walks the text one byte at a time. For a quoted field it loops, checks each character against the quote and the line breaks, and appends with `field += c`. For the rest of a field it appends byte by byte again until a comma or line break. A megabyte field therefore costs a million single-byte appends and a million branches. When the closing quote is missing, `warnings.unclosed` gets the entire field, and the warning ends up holding a second copy of possibly the whole file.

Memory is the other half. `ParseSheetTable` takes the text by const reference, so the caller's copy lives until it returns. It then makes `body` with `text.sliced(3)` when there is a BOM, which is a full copy. The records it parses are a third copy. `IsValidUtf8` with `complete` runs a `QStringDecoder` over everything, building a whole QString just to learn whether decoding failed.

My plan is to scan runs instead of bytes. A small helper finds the end of the run from `i` that contains none of a few stop bytes. An unquoted field is then one run to a comma or line break, added straight from a view of the text. Inside quotes, a run to the next quote or line break is appended in one go, and the quote logic itself stays the same. A doubled quote gives one quote and skips two bytes. A lone quote closes the field. A line break throws `lineBreak()`. Reaching the end records an unclosed field, but only its head, cut with `left(LeftOutBytes)`. Text after a closing quote still stays in the field, now as one run. Resetting with `resize(0)` rather than `clear()` should keep the buffer's capacity for the next field. I'd rather do this than hand-write several loops, because a single helper keeps the stop sets visible.

For memory, `ParseSheetTable` takes its `QByteArray` by value, and `readText` moves the file into it. For the BOM case the body becomes `fromRawData` over the text's bytes, so no copy is made. The UTF-8 decision is taken while that body is still valid, because the body only borrows those bytes. Once the records exist I clear `text` so the caller's buffer is freed before conversion. This only works if the records own their bytes. I need to confirm that `fields.add` given a view copies it, otherwise clearing would leave them dangling. The complete case of `IsValidUtf8` becomes `QByteArrayView::isValidUtf8()`, which checks without building a string. The streaming case keeps the decoder.

Other places move with this. The header comment and signature change. `readText` moves the text in. The plain-text path also clears its text after splitting, so the NUL-byte note has to be taken first and copied into the warnings afterwards. Display and findings quote the head of a cell through a shared helper, so a megabyte cell doesn't get decoded just to be shown.

Tests should pin down a few things. A field of a megabyte, both quoted and bare, must load whole. A quoted field missing its closing quote must warn with only the head of the field. Doubled quotes must survive, including a pair at the very end. A line break inside quotes must still raise the same error with the right row and column. Text after a closing quote must stay in the field. A trailing comma must still behave as before. BOM and non-BOM files, and UTF-8 versus Shift-JIS input, must give the same grid as now.